When a solve returns a large result, the window freezes while the result is being shown. Building the transcript text, which has one line per variable, happens inside the UI event that picks up the finished message. With many variables that formatting work stalls the interface. The formatting of a successful result should happen off the UI thread, before the window takes the message, so that showing the result costs little. If that off-thread formatting fails, the window should still show the result the way it does today.

Today SolverQueue's read_loop decodes each frame into a SolverMessage (tag and payload) and pushes it onto ready_. The window's poll then takes the message and hands the payload to _display_solve_results, which builds the whole text with solve_result_text on the UI thread before appending it. The decode already runs on the reader thread, so it is natural to do the expensive formatting there too. The alternative is to spin up a separate worker from the window once the poll returns the message, but that adds another hop and more state.

My plan is to give SolverQueue an optional callback that runs on the reader right after decode_frame_body, before the mutex is taken and the message is queued. start_solver_child passes it through. Both get default-empty arguments so existing callers keep compiling. SolverMessage gets a `prepared` string. The window's callback fills it with solve_result_body for a success whose payload is a map. _display_solve_results then prepends solve_result_head to that body, and falls back to solve_result_text when `prepared` is empty.

The callback runs outside the lock, so it does not hold up the poller. If it throws a std::exception, I clear `prepared`, because a half-written string must not reach the window. The window then does the work itself. The test should start the "big" child through the solver_script role with a callback that records which thread it ran on. It should check that `prepared` says it ran on the reader. A second case throws after partly filling `prepared`, and the test should check that `prepared` comes back empty while the payload still arrives whole.